The animation-timer test that checks a hand-placed picture is replaced by the sprite on the next tick is unreliable. It should prove that a tick with nothing animated still redraws the view, without leaning on whatever animation is currently running. A flaky or vacuous test hides real regressions.

Right now the test swaps a magenta 48×48 image into labelSprite with setSprite and waits until view->sprite() no longer equals it. The comment says ticks redraw even with nothing animated, but the test never switches animation off. If rotation, tilt or the wheel animation is checked, the redraw may come from that animation and not from the guard the test means to check. Whole-image inequality is also loose: any difference, even one in format or size, satisfies it.

I will uncheck checkBoxRotation, checkBoxTilt and checkBoxWheelAnimation before placing the picture, so only the bare tick can restore the sprite. Straight after setSprite I compare pixel (0,0) with the blank, which shows the picture really took hold and no redraw overwrote it at once. Then I wait for that same pixel to change. This probably assumes the rendered sprite is not magenta at (0,0), which is worth checking. The closing reactToControls check stays as it is.